Streaming an assistant answer into the chat costs far more rendering work than it should. Each incoming delta makes every text run of the message repaint entirely. Each time the list scrolls, the visible text is shaped again from scratch. The message's container also repaints itself in full. The timestamp row is reset on every delta even though the date never changes. Long answers therefore stutter and burn CPU while they stream. Only the part of the text that actually changed should be redrawn, and already laid-out text should not be reshaped just because it is repainted.

Today `MarkdownTextView::contentChanged()` clears the height cache, clamps the selection, calls `updateGeometry()` and then a bare `update()`, so the whole widget is invalidated. `MarkdownView::setMarkdown` calls it on every text item after each rebuild, whether or not that run was touched. `MarkdownView::contentChanged` and the `LayoutRequest` handler also call `update()` on the container. On top of that, paint hands the document to `documentLayout()->draw`. Once the layout is done, each block's `QTextLayout` drops its shaped glyphs because its cache is off, so every repaint shapes the visible text again. While streaming, the list scrolls a line per new line of text, so that cost comes back constantly.

My plan is to give `contentChanged` a start position. If the document has already been laid out by this view, then `QTextDocument` relayouts the edited range as the edit is made, and everything above that range keeps its position. In that case I can look up the block containing `from`, take its `blockBoundingRect().top()` plus `documentOrigin().y()`, and invalidate only from there to the bottom of the widget. I track "laid out by us" with a mutable flag that is set in `ensureLaidOut` and `heightForWidth` and reset in `setDocument`. Before that first layout, block rects mean nothing, so a full update is the only correct choice. The same goes for `from <= 0` and for having no document. I clamp `from` to the character count minus one.

For glyphs, I enable the cache in paint on the blocks that intersect the clip, found by fuzzy hit tests at its corners. Enabling it on every block would hold memory for text that is never shown. The view is a single long document per run, so limiting this to drawn blocks keeps the cost bounded.

Other code has to change too. `MarkdownView` should record, per run widget, the lowest position it wrote into, in `truncate` and `append`. It should call `contentChanged(from)` only on those runs, and drop its own full `update()` calls. Once those are gone, the quote bars it paints to the left of moved items need an explicit update over the old and new spans. `ToolCodeBlock` builds its document lazily, so its layout cannot yet say what changed, and it needs an explicit full `update()`. `AssistantActionsRow` should skip `setDate` when the date is unchanged. A test should check two things: that appending to a laid-out run only dirties the region from the changed block downward, and that the first change before any layout still repaints the whole view.